The folder given for a save location is taken almost as typed. A relative folder, or one that climbs with "..", is either refused as an unsafe root or left relative. The storage root, the content's directory and the file list's active path should all accept any spelling of a folder. They should agree on one absolute form that ends with a separator, so files land where the user meant.

Today Content_SetDirectoryName and FileList_SetActivePath copy the folder and run File_NormalizePath on it. Storage_SetRoot also runs ComponentsAreSafe over the whole root, so a user's own "../downloads" is refused. The check command's LayOut then glues folder and torrent folder with "%s/%s" into CONTENT_TEXT_SIZE buffers. I want one helper that resolves a folder lexically: prefix the current directory when the path is relative, split on PATH_SEPARATOR, drop empty and "." parts, let ".." pop a component but never climb above "/", and always end with a separator. I avoid realpath because the save folder may not exist yet, and lexical resolution keeps the result predictable. This needs a small Os_GetCurrentDirectory wrapper around getcwd. Backslashes and spaces stay ordinary characters. Empty input and output that does not fit return 0, the latter through Text_Copy. The setters keep treating an empty folder as "none".

Because the root is now absolute and the user's choice, NameIsAllowed should check only the part below the root. It should also insist the name does not continue with a separator right after it. PlaceUnder can simply append the torrent folder to the trailing-separator save folder. Content names widen to FILE_NAME_SIZE. A test should pin the spellings: duplicate slashes, "." and "..", "/..", relative forms against fs::current_path, an empty string, and a too-small buffer.